In the Russian build, the header of the printed event list still reads "KESTRA software. Instrument: …" in English. It should be translated like the rest of the interface, so that a printout in a localized session comes out consistently in the user's language.

EventListPrinter::headerText() builds the header with QStringLiteral and fills in m_identifier and, when it differs from the identifier, the display name in parentheses. QStringLiteral is a plain literal, so the translation tools never extract it and no translator ever touches it at runtime. The fix is to route the text through QCoreApplication::translate under an explicit "EventListPrinter" context, keeping the same %1 %2 placeholders and the same .arg(m_identifier, name) call. That way the translated form can reorder the arguments if it needs to. An explicit context string fits how the neighbouring code names its contexts, and it works whether or not the printer class has a tr() of its own. It needs the QCoreApplication include.

The catalogue then needs a Russian entry for the new source text under that context, and it probably needs regenerating. One edge case is an empty display name, or a display name equal to the identifier. In both cases name stays empty and the header keeps a trailing space, which is the same as now. A test should install a translator and check that headerText() returns the translated string with the identifier and the parenthesized name substituted.